Offering past training days to copy from fails outright when the journal database can't be read, for example because of a damaged page. It should instead offer no days, so the page still opens and shows what it can. The same should hold for food days.

Today trainingSessions goes straight to store.db().database().query for up to 40 distinct earlier training dates. A failing query there probably throws out of whatever is building the page. Elsewhere, reads now keep going when part of the database fails. Week reads leave out only the rows whose query failed, and the app's banner tells the user what the database reported. This picker should follow that rule rather than catch exceptions on its own. I'll call the store's query, which returns an optional, and treat an empty result as an empty list through value_or. An unreadable file then offers nothing, and the existing loop still skips synced rows whose date doesn't parse.

fedDays in the food code has the same shape, and Demo::present does a raw row read while the settings page builds, so both should change the same way. I still need to confirm how Store::query reports the failure, whether it logs it or raises the banner. A test should break the training table, for instance with a view that overflows when read. It should then check that trainingSessions returns an empty list instead of throwing, and that working data still comes back newest first.